Two places in the secrets masking code each keep their own copy of the rule for where a quoted value ends. That rule covers a plain quote, or a backslash followed by a quote inside an encoded text, and it gives up at the end of the line. The copies can drift apart, so a fix made to one can leave the other masker wrong. There should be a single definition that both places use.

Today quoted_value_end in this file handles the block-quote case itself. When the value starts with a backslash and a quote, it scans for the matching backslash-quote pair and stops at a newline. When the value starts with a plain quote, it skips escaped characters and looks for the same quote. Another file in the same namespace has a file-local quoted_end with exactly that logic. That file's bracket_end and put_masked_value call it. The two bodies are duplicated line for line.

I will move the shared part into detail::quoted_end, defined at the bottom of this file inside zorvat::secrets and declared in the header's detail block. I keep the doc comment about npos when the quote does not close on its line. quoted_value_end keeps its block-quote check first and then hands everything else to detail::quoted_end. The other file drops its local copy, and its two callers switch to detail::quoted_end. The behaviour should not change. One edge worth a test is a value that opens with a backslash and a quote. Another is an unclosed quote before a newline, which should still return npos. An escaped quote inside a plain quote should not end the value. Tests through both maskers should give the same results as before.